The keyboard-only practice tests are heavier than they need to be. Every exercise entry spells out its three screen names (options, therapy, scores) by hand, even though those names always follow one pattern. Several check-box and combo-box option steps are written out as near-identical lambdas, and some check-box steps never confirm that the box actually changed. Escaping a stopped therapy screen is also tested in its own separate pass through every exercise. The suite should be shorter and easier to extend, with the same coverage kept and the check-box checks made stricter.

At present each KeyboardPractice entry carries optionsForm, therapyForm and scoresForm strings next to its menu button. The fixture's openOptions looks the options screen up by the optionsForm name, and the tests use therapyForm and scoresForm wherever they need those screens. The names always share a stem and differ only in the last letter. Its case follows the options name: frmFlipperO, frmFlipperT and frmFlipperS, but frmVD1o, frmVD1t and frmVD1s. Writing three strings per entry is redundant, and if someone mistypes one the test fails in a confusing place rather than at the point of the mistake.

My plan is to take the options screen from what actually opens. After pressing Enter on the menu button, Forms::Active() should be the options form. I treat it as a failure if it is null, if it is still main_, or if it is not visible. From its objectName I chop the last character and append "T"/"S" or "t"/"s", depending on whether that character was upper case. I store the three names as members of the fixture. I considered keeping only the stem in the table, but reading the name from the live form also checks that the menu button really opened a new active window. The other menu test file is folding its separate check for this into a combined test, so this is a reasonable place to assert it. The edge case I need to watch is the Track exercises. Both cmdTNL and cmdTS use frmTrackO, and deriving the name handles that naturally. I still need to confirm that every form's objectName matches its class name, and that none ends in a character with no case.

For the option setters, most entries either step a ValidatingComboBox with one arrow key or toggle a check box with Space. I'll add two factories that return a SetOption, Toggle(name) and StepBox(name, arrow), and give the callable a type alias so both the struct and the factories can use it. Toggle records the box's state, tabs to it, presses Space and expects the state to differ. The old chkReact and chkBeep lambdas only tabbed to the box and pressed Space, so using Toggle for them adds a real assertion. StepBox just forwards to StepOn, which already checks both the direction and that the value changed. Entries that choose between option buttons or move scroll bars stay as hand-written lambdas, because they don't match either shape.

The escape test currently opens options and therapy again for every exercise just to press Escape once. I'll fold that check into the main test. After setting the option, it enters therapy, expects therapyForm_ to be shown, presses Escape, and expects the therapy form to be unloaded and the options to be visible again. Only then does it carry on with the practice. The options visibility check becomes an ASSERT, because the rest of the test depends on it. The test name changes to say that it escapes each screen.

This relies on re-entering therapy after an escape giving a fresh form. Forms::Get(therapyForm_) should load it again. The practise and startTherapy paths already go through Forms::Get, so they should be fine, but that is worth a run for every parameter, especially for the Track and Dot exercises, which have custom toTherapy buttons.

In the end, the test should pin down the following for each exercise. The menu button makes the options form active. The option actually changes. Escape on a stopped therapy screen unloads it and returns to the options. The scores read as expected. Escape unloads the scores screen, and then the options screen, leaving the main menu frame visible.